The settled-device board keeps growing when devices keep changing their answers. Each change strands the old key, and those keys are never swept. The board should stay near the fleet's size, and only each device's current key should still be taken as a repeat.

Right now `SeenBoard::settle` sweeps only once `m_settlesSinceSweep` exceeds `m_entries.size()`. When a device unsettles and settles again under a new key, both the counter and the entry count go up by one on each settle. The counter then probably never catches up, so stranded entries pile up without a sweep. I'll move the threshold to half the entries plus 16. That still costs a constant per settle, and the counter now gains on the size, so sweeps actually happen. It also bounds the leftovers to about that many. The fixed term keeps tiny boards from sweeping all the time.

The test should pin this down. It settles 200 keys in a row, each from a changed answer. The newest key must still be taken as a repeat and the previous one must not. The board has to end up below 50 entries.